When a set list cannot be joined or started because its folder lock is not held, the message always blames another program for keeping it locked. That is misleading when the folder simply cannot be opened to take the lock. Users need the message to give the actual reason, so they know whether to wait or to fix the folder.

Right now `FolderLock` exposes only `held()`. Both `joinSetList` and `startSetList` hard-code the same explanation when the lock is missing: "another program kept it locked", or "kept the folder locked". The lock keeps `fd_`, and a negative `fd_` probably means the folder could not be opened at all. In that case no other program is involved and the message points the user the wrong way. I'll add a small `why()` on `FolderLock` that picks between two reasons from `fd_`. Both callers will use it in place of their own strings. Keeping the distinction inside the class means the callers cannot disagree on wording, and I avoid branching on lock internals in two places.

One side effect is that `startSetList`'s message now says "it" rather than "the folder" when the lock is contended. I still need to check that any other callers building lock messages get the same treatment. A test should cover both cases: an unopenable folder gives the "cannot be opened" text, and a lock held elsewhere gives the "another program" text, for both the join and start paths.